The main window's client area is designed at 427 by 222, but its size should not depend on how tall the menu bar turns out. When the menu bar is drawn in a larger font, the window should grow by exactly the menu bar's height, keep the client area at its designed size, and stay fixed in size. Today nothing pins this down, so a large menu font could squeeze or distort the form. The behaviour should hold and be guarded by a test in both the usual font and a large one.

The form is a QMainWindow with a central widget holding the entry controls, and it has a fixed size. If that fixed size is worked out from the designed total height with some fixed allowance for the menu bar, a taller menu bar probably eats into the central widget. The intent is that the menu bar sits above the client area whatever its height, and the main entry point is also about to install an app::MenuBarStyle, which can change the bar's metrics. So the rule has to be stated in terms of the real menuBar()->height() and not some fixed number.

What I want to pin down is plain. The centralWidget() size is exactly QSize(427, 222). The window's size is 427 by 222 plus the actual menu bar height. minimumSize equals maximumSize, so the window cannot be resized. I make it a data-driven test with a usual-font row and a 24-point row for the "QMenuBar" class font. A font change does not rebuild a window that is already open, so for the large row I unload every window, set the font, show frmMain again and wait until it is exposed. A qScopeGuard puts the usual font back even if a QCOMPARE bails out early, so later tests still see the usual menu font. For the usual row the window the fixture already opened is good enough.

The sizing code itself probably has to change so the fixed size is set after the menu bar has its real height, and again if that height changes. That needs a look when I touch the form's setup. I compare against the live menu bar height in the test on purpose, because any fixed expected total would tie the test to one font and one style.